The New Game dialog cannot be used from the keyboard. The twelve level buttons take focus only when clicked, so Tab never reaches them and a player without a mouse cannot pick a level. Tab should reach the level group at one stop, the checked level or the first when none is checked. From there the arrow keys should choose levels exactly as a click does, with the preview updating at once: Left and Right step through all twelve, Up and Down move between bands, and both wrap around. On OK and Cancel the arrows should only move between those two buttons and never change the level. Enter should press the focused button, or OK while a level has focus.

Today `OnInitDialog` gives every level radio button `Qt::ClickFocus`, and the comment says so on purpose: the levels are reached by clicking, not by Tab. The focus starts on OK, and Tab only cycles between OK and Cancel. Cancel has `setAutoDefault(false)`. OK gets no default setting in these lines, so which button Enter presses, and how OK is framed, is left to Qt's defaults. Clicking a level goes through `QButtonGroup::idClicked` to `OnLevelButton`, which checks the level and updates the preview.

I want a single Tab stop for the whole group, the way native radio groups behave. Focus policy does this cheaply. `UpdateTabStop` gives the checked button `Qt::StrongFocus` and every other level `Qt::ClickFocus`. When nothing is checked it falls back to `m_buttons[0]`, which covers the case of a level with no button (the one after the last). Clicking still works on every button. Hooking `UpdateTabStop` to `idToggled` moves the stop whenever the checked level changes, whether by click or by key. I also call it once after the initial check.

For the arrows I install an event filter on each level button and on OK and Cancel. Qt's built-in arrow handling on buttons is probably geometric and confined to siblings. It would not give the wanted order, which steps through all twelve levels and wraps from band to band. Since OK and Cancel sit among the same siblings, the arrows could also stray onto them. A small static `LevelAfterKey` computes the next level from the index relative to `kFirstLevel`:
- Left and Right step by one modulo `kLevels`.
- Up and Down step by the four buttons per band, also modulo `kLevels`.
- Any other key returns 0, meaning "not handled".

The filter then focuses the target and calls `click()` on it, so the arrow keys reuse the click path: checked, `m_nLevel` set, preview redrawn. The filter acts only on plain keys, with the keypad modifier ignored, so Shift or Ctrl combinations still pass through. On OK and Cancel, Left and Up go to OK, Right and Down go to Cancel, and the event is consumed. This way an arrow pressed on those buttons can never change the chosen level.

Tab order needs setting by hand. Nine level buttons are created before OK and Cancel and the rest after them, so I chain them with `setTabOrder` in the template's order: the first nine, then OK, then Cancel, then the remaining buttons. Combined with the single tab stop, Tab from Cancel lands on the checked level and then goes back to OK.

For Enter, I make OK both `autoDefault` and `default`, and Cancel `autoDefault` too. Enter then presses whichever push button has focus, and falls to OK while a level has focus. OK is also framed as the default button, as the comment in the code promises. The header declares `eventFilter`, `UpdateTabStop` and `LevelAfterKey`, and the source needs `QKeyEvent` and `<vector>`.

A test should send keys through the dialog's window and check these things:
- The Tab cycle runs OK, Cancel, the checked level, OK again, and Shift+Tab goes back to the level.
- A sequence of arrow steps, including the wraps at both ends and across bands, moves the focus, checks exactly one level, sets `m_nLevel` and resizes and redraws the preview each time.
- OK is default and Cancel is not.
- Clicking a different level moves the group's tab stop to it.